When "Draw keys" is turned off in Settings, the matrix window still cannot be dragged narrower than the full key strip width. Its minimum size should follow the key strip as it actually is. Otherwise the user cannot shrink the window to match what is drawn.

Today the matrix child window's minimum width seems to be tied to the fixed kKeyStripWidth. Settings with drawKeys false narrows view().keyStripWidth, but the window's minimum does not follow. The matrix view already holds the current width as ctx.matrixView.keyStripWidth. So the minimum should come from that, with the height at kMatrixMinTrackHeight. I'll put this in the portable app layer as matrixMinTrackSize(ctx) so it can be tested without Qt. To make the MinTrackSize type visible to callers, matrix_window.h moves from the .cpp into the matrix_events header. MainWindow then has to apply it: once after startup, and after every command, since Settings is just one command among others. Re-applying after each command is cheap and simpler than tracking exactly which command changed it.

The test should check the start-up minimum, kKeyStripWidth by kMatrixMinTrackHeight. Then it runs Settings with drawKeys cleared and checks that the width equals view().keyStripWidth and is strictly less than kKeyStripWidth. That proves the minimum really shrinks.